The ICO and ICNS encoders each have their own copy of the same logic. Each converts the picture to premultiplied RGBA, fits it centred on clear squares from largest to smallest, and encodes every square as PNG. This duplication should go. Both should use one shared way of producing the square PNG pictures, so that icon output stays consistent and is maintained in one place.

Right now EncodeIco converts the whole image with raster::ToPremultipliedRgba. It then loops over 256, 48, 32 and 16. The first square is made with FitCentred on a transparent background, kept as `largest`, and each smaller one is made from it. Every square goes through EncodePngPixels. EncodeIcns does the same with its own sides, down from 1024. Besides keeping one PNG per side in a map, it differs in how it notices the first pass: it tests `largest.data.empty()` where the ICO code tests the index. Two copies of this pattern will drift apart. I'm moving it into an IconPictures helper built from the Bitmap, with Png(side, out) handing back one square's bytes.

Each encoder still has to reject an unusable image before it writes anything. The failed conversion did that before, so I call raster::IsUsable first. The helper should probably keep making smaller sides from the largest one made so far, because both callers ask largest first. I need to check what it does if a caller asks for a larger side later. The PngWriter include is no longer needed in this file. A test should check that each directory entry holds a valid PNG of the right size, that transparent margins stay clear, and that a bad bitmap returns false.